The file group selection page changes how names and folders are written. Group names in the tree can come out in another case: the English table's case-insensitive lookup returns its own spelling. The destination directory is always shown in lowercase. Both should appear as the author or the person wrote them, since the folder is created with that exact writing. A real translation should still be shown.

Right now SetupControls and AddGroups label each node with TranslateMessageText of GroupName. The translator's lookup ignores case, so an English entry like "Program Files" replaces "program FILES", even though it is not a translation at all. UpdateGroupInfo also passes ExpandDestDir through LowerCase before setting DirectoryLabel. That hides the case the folder will actually be created with. I could simply drop the translation, but then a German table could no longer rename groups. Instead I'll add a small helper that translates the name and keeps the result only when it differs from the original by more than the case of ASCII letters (SameText). Otherwise it returns the original name. Both the root and the children use this helper. The lowercasing goes away.

The header comments for SetupControls and UpdateGroupInfo need updating to describe this. The existing tests that expect lowercase paths must now expect "C:\Vantrel\Bin" and "D:\Data\Sub". A new test should register English entries that differ only in case from the group names, plus a German entry that is a real translation. It should check that under English the nodes keep the author's writing, and that under German the translated name appears. It should also check that a mixed-case absolute destination, and a changed absolute one, show verbatim. If another translator is the main one, the test should skip.